The code that works out the region name for the current session, to caption the AB report, lives as a private helper in this one file. Other places that need the same region caption have no shared way to get it. The lookup should come from one common place so every caller gets the same region name, including the empty fallback.

Right now an anonymous-namespace function, RegionName, takes the TZSession and checks that both SVocRegion and SysInfo are set. If they are, it returns SVocRegion->GetItemCaption_ for SysInfo->RegionCD(); otherwise it returns an empty QString. ZShowRep_AB uses it to build the TZRepInfo_AB caption. Being file-local, it probably has to be copied anywhere else the region caption is wanted, and the copies can drift on the null checks. I'm moving the logic into a shared function, ZGetRegionName. It fits the session vocabularies code, so I'm pulling in session/ZSVocs.h here, and I'll delete the local helper rather than leave it as a wrapper.

The new function has to keep the same guards: an empty string when either pointer is null, and the caption lookup otherwise. That matters because ZShowRep_AB already handles a missing SysInfo separately for ZRegionCD and falls back to 0 there. Once it is exported, other files with their own region-name code are worth checking as candidates to switch over. A test should cover the three cases: SysInfo missing, SVocRegion missing, and both present, where the result must match the vocabulary caption for RegionCD.